The block coder tests exercise long zero runs that need ZRL codes, but not inside blocks that are otherwise full of nonzero coefficients. Those blocks take the busy (dense) coding paths, including the 32-bit coder that computes, for the whole block at once, how many ZRL codes precede each coefficient. As a result, a mistake in ZRL handling on those paths would go unnoticed. I want the shared test blocks to cover runs of 16 or more zeros placed among many nonzeros, so that every coder and every SIMD level is checked against the plain coder for this case.

TestBlocks() builds the set of blocks that the block coder tests share. It already includes long zero runs, but probably only in otherwise sparse blocks, which go through the sparse writer. The dense path is different. On the 32-bit build it computes each coefficient's ZRL count in vector registers: bits 5 to 7 of the entry hold the count, for runs of 16 zeros or more. Nothing feeds that path a run of 16 or more zeros. I add the new blocks to TestBlocks() rather than writing a separate test. That way EveryChosenCoderCodesAlike and the other tests that compare coders against CodeBlock pick them up automatically, across every available SIMD level, pending bit count and the long-codes mode.

I choose the run lengths to hit the boundaries. A run of 16 needs exactly one ZRL. A run of 31 needs one ZRL and leaves a remaining run of 15. A run of 32 needs two ZRLs. A run of 40 needs two ZRLs and leaves a remainder. Each run starts at before + 1, with before = (63 - run) / 2, so it sits roughly in the middle of the AC coefficients. Every other AC index from 1 to 63 is nonzero, alternating 1 and -9, which gives a mix of categories. Index 63 is always nonzero, so these blocks also end without an EOB. The DC stays 0. Even with a run of 40, the block still has over twenty nonzeros, so it should count as busy. I should still check that this holds under Busy()'s threshold.

While I'm in the file, I rewrap two test lines, the room/fill pair loop and one SCOPED_TRACE. These are formatting changes only and don't affect behaviour. The test needs to pin down that every chosen coder produces byte-identical output to CodeBlock for these blocks.